With a damaged $Bitmap record, GetDistance in mode 1 reports a distance of 0 bytes instead of a failure. Callers cannot tell "nothing between these points" from "could not compute", and mode 0, which needs no bitmap, must keep working. Separately, a boot sector whose MFT cluster number overflows when turned into a byte offset, and lands exactly on the real MFT, should read nothing.

The DamagedBitmapRecordLeavesNothingFree test already expects GetOffsetEnd to return -1 when the bitmap cannot be read. GetDistance in mode 1 depends on the same bitmap, but it probably collapses the failure into a count of 0 free bytes. I want it to return -1 in mode 1, the same way GetOffsetEnd fails. Mode 0 does not consult the bitmap, so it should still return the plain span: 3 * 1024 for ClusterOffset(30) to ClusterOffset(33). The test pins both cases and adds messages that say -1 means a failure, not offset 0 or 0 bytes.

The hostile-boot case "an MFT cluster whose offset wraps to 0" uses 1 << 63. That offset probably only fails because the wrapped address 0 holds no MFT record, so it does not prove the overflow itself is caught. Setting the field to (1ull << 63) + kMftCluster makes the multiplied offset wrap onto the real MFT. If the overflow is not detected explicitly, the parser would read real records. So the cluster-to-offset conversion probably needs a multiplication overflow check rather than relying on whatever the wrapped offset happens to contain. The expected byte, 0xF6, stays the same as in the neighbouring case.